The name stage still hands its tuning knobs to the decoder as float bonuses written per character and per label. The name model's scoring is moving to quantised 16-bit weights, so these bonuses need to land in the same units as the model's own scores. Otherwise the cut penalty, the automaton bonuses and the user-word veto weigh differently from what the settings say. A temporary debug dump, switched on by the MORV_NAME_DEBUG environment variable, also still prints to stderr and should go. With the settings meaning what they say, the name tagger can ship with non-zero default bonuses and penalties.

Today CNameStage::Find goes through every interior token and maps it to a character range a..b. For a user's word it uses kForbidden as the penalty, and for any other token it uses settings.cutPenalty. If that penalty is non-zero, it subtracts it at each interior character from the kSB and kWB labels and from the end bonus, all through AddLabelBonus and AddEndBonus with floats. A user's word also gets -kForbidden on every non-O label across its whole span. Names that the role tagger's automaton finds get a float bonus (automatonBonusShort when two characters long, automatonBonus otherwise) on the label each character would carry, plus an end bonus at b. After Decode, a block marked TEMP reads MORV_NAME_DEBUG and, when the sentence contains that string, prints tokens and labels to stderr. The cstdio, cstdlib, cstring and string includes appear to serve only that block.

The model is being rebuilt around blocks of kRowWidth 16-bit weights, each clamped to kMaxWeight so that kMaxBlocks of them sum without overflow. Scores therefore live in the model's quantised scale, and a raw float such as a penalty of 50 means nothing there until it is scaled the same way. So I convert the automaton bonuses and the forbidden veto once through the workspace's Units and add the result with integer calls: AddLabelUnits and AddEndUnits. That way a setting is interpreted in the scale the decoder actually sums. The other choice would be to keep float bonuses and convert inside the decoder's hot loop, but that mixes float into the vectorised path, and it repeats the scaling for every character.

For the cut penalty I stop subtracting it from two labels and the end slot at every character. Instead I set it once on the workspace with SetBoundaryPenalty and just mark each token-interior character with MarkNoBoundary. The decoder then owns the rule "a bound here costs this much", and probably applies it consistently to anything that starts or ends a name there, not only the two start labels I happened to list. User words no longer need their own interior cut penalty. Every non-O label across them already carries the forbidden units, computed once outside the loop, so no name can lie over them or end inside them.

There are edge cases. With cutPenalty zero, the old code skipped the marking, and the new code marks anyway, so I need to check that a zero boundary penalty costs nothing in the decoder. A small automaton bonus could round to zero units, which would quietly disable it. I also need to confirm that Units(-kForbidden) is large enough to dominate any 16-bit sum without overflowing the int64 accumulation. The defaults in CModel move from 0 to 30, 10 and 50, both in the header initialisers and in ReadConfig, so these paths now actually run by default.

A test should pin three things: with a large cut penalty no found name begins or ends strictly inside a non-user token; a user's word is never part of a name; and an automaton-found name that the model alone misses is recovered once its bonus is set. It should also check that setting MORV_NAME_DEBUG produces no stderr output.